Tests that drive the real window through the harness have no way to close the program and open it again in the same folder. That makes it impossible to check that what a session left behind, such as pages and settings, comes back on the next run. The harness needs a way to do that.

Today the harness constructor sets the current directory to the temporary folder. It then does all the window setup inline: it parks the cursor off the window, makes the CanvasWidget, waits for it to settle, and clears the routed events. The destructor resets the widget and restores the previous directory. The only way to get a fresh window is to build a new harness, and that also brings a new temporary folder. So a test cannot see what a second run finds in the first run's folder.

I plan to move the window setup into a private open(w, h) and have the constructor call it after changing directory. A new restart() records the current widget size, resets the widget the same way the destructor does, and calls open again. The old window's shutdown therefore runs exactly as it does when the window closes, and the new run starts in the same folder at the same size. open re-parks the cursor and clears routed, so nothing from the first run leaks into the second. The public members (settle, manager, exposed) stay public by sitting above the new private section. A test should draw something, restart, and check that the manager reloads it.